The chart table window shows value marks and bubble sizes on screen, but the saved PNG and the printed sheet come out without them. The printed chart is also soft. The picture and the sheet should match what the screen shows, and print should stay sharp.

Today NewChartTableWindow builds a decorate lambda that runs Decorate on whatever chart View holds at that moment. It runs once and again on each marks or series toggle. The series toggles rebuild the chart, so that path only works if the window's own slot runs before ours. Render builds a fresh chart straight from BuildChart, so the PNG and the sheet never see the marks or bubbles at all.

I'd rather have the window own the decoration than keep patching the screen chart after the fact. I'll give the window a stored decorator, set through SetDecorator, and apply it inside both rebuild and Render. That way the screen, the picture and the sheet all draw the same thing, with no slot ordering to depend on.

The factory then only hands over a closure capturing marks and bubbles. The marks toggle just asks for a Redraw. Setting the decorator redraws straight away, so the chart is decorated on opening.

Since Redraw replaces the chart, the existing test that holds the old QBarSeries across the marks toggle has to fetch the series again. For sharpness, Render gains a scale: a larger image with a device pixel ratio, so the layout stays the same. Sheet uses 3.

A new test should show that Render with the decorator differs from Render after clearing it.